The reply reader trusts Content-Length over Transfer-Encoding: chunked. It reads only the first Content-Length value, and it leaves chunked trailers unread. A reply that carries both, or that repeats Content-Length with different values, can end in the wrong place. The leftover bytes are then taken as the next reply on a kept-alive connection. Body framing should follow HTTP/1.1 rules instead.

Today readBody asks contentLengthOf first and checks for chunked coding only when there is no usable length. So a reply with both headers is read by its length, and the chunk framing is lost. contentLengthOf looks only at value("Content-Length"), which is probably the first header, and it ignores lists like "5, 5". readChunked reads exactly one line after the last chunk, so any trailer lines are left in the stream. I will check for chunked first. When chunks come with a length beside them, I will return true so the connection is not reused, since something in between may have framed that reply differently.

contentLengthOf should walk every Content-Length header and every comma item in it. Equal repeats collapse to one value, a non-number gives -1, and differing values throw a new EIdConflictingLength. I will read the trailers with readHeadLine(head) so they count toward the head limit, which means readChunked now needs the head. The header comment and the fuzz check's idea of framing length must change to match. Tests should pin down chunked winning over a length, repeated equal lengths, conflicting lengths, and multi-line trailers.